The talk-download buttons on the incoming and outgoing journal pages do not keep up with the phone. When the phone is re-identified or the line state changes, the buttons keep whatever visibility they had. They should always match what the currently identified phone supports and the line's present state, so users never see stale commands.

Today UpdateFirmwareCommands returns early when the capabilities are not Known. Otherwise it walks every QToolButton from each page's TalkDownloadButtons() and calls setVisible(c.TalkDownload). Then it calls UpdateTalkDownloadButtons and sets the Robot and PhoneSettings items. Nothing in connectTalkDownload ties this routine to TPhoneSession::IdentityChanged or to TCallHandler::LineStateChanged. The only LineStateChanged hookup in that function goes to the download dialog's PhoneStateChanged. So a new identification, or a change in line state, leaves the commands as they were. I'll connect both signals to UpdateFirmwareCommands in connectTalkDownload, next to the existing talk-download wiring.

I'll also stop reaching into the page's button list from the main window and let each page handle its own visibility through SetTalkDownloadVisible. That method has to be added to TJournalPage, and the page may hold state that plain button toggling would not. The early return on !c.Known still leaves the commands untouched while identification is pending. A test should emit IdentityChanged and LineStateChanged and check that the buttons on both pages and the Robot and PhoneSettings items follow the new capabilities.